The screenshot suite captures the about dialog and the main window, but nothing shows the device list in use. Add images of the list with several cards selected and one card being edited, plus the cards' context menu. That way documentation and visual review cover those states.

The screenshot test ends by saving the about dialog form and the whole window to about.png and window.png, then resets the style sheet. The only device-list state it ever captures is an empty one. I want two more images: list-selection.png and list-menu.png. I add them after the window shot and before the style sheet is cleared, so they get the same styling. First I call zodiz::DialogRunner::clearHandlers(), so that earlier dialog answers cannot intercept anything. Then I click m_btnAddDevice four times to get four cards. I use real clicks rather than editing the plan directly, so the cards come from the same path a user takes.

On the DeviceAddPage child m_deviceAddPage, I select rows 1 and 2 and put row 3 into editing. That way one picture shows both selection and the edit state. For the menu, I take the list view's contextMenu(), pop it up at a point mapped to global coordinates from inside the list, save it, and close it so it does not leak into later tests. Rows 1 to 3 only exist because of the four adds, so that count matters.